On machines without a GPU, the embedded web view composites pages with a software GL driver. This inflates the web process's memory by roughly a third and delays the first paint, yet pages look the same without it. Web views should render without that cost.

The WebKitEngine constructor connects the web view's signals ("create", "script-dialog", the back-forward list's "changed") and registers itself in engines(). It never touches the WebKitSettings, so WebKit's default hardware acceleration policy applies. Without a GPU, that default probably means accelerated compositing runs through a software GL driver. That is where the memory and first-paint cost comes from, and it buys nothing visible.

The most contained fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right in the constructor, before the engine is registered and before any load starts. I considered an environment variable, or making it configurable through wk::WebViewConfiguration. Setting it per view is explicit and local, and I see no caller that needs it. I'll add a comment explaining why, so nobody turns it back on casually.

This also disables compositing on machines that do have a GPU. Pages that rely on WebGL or heavy CSS 3D may degrade, and that is worth checking. A test should read the view's settings back after construction and assert the policy is NEVER.